On GTK, pressing Enter in one of the dialog's three text boxes (source path, output path, help title) does nothing, because the entry keeps the key for itself. On other platforms Enter presses the default button and closes the program, asking first if a conversion is running. Enter should behave the same way on every platform, so keyboard users get consistent results.

The dialog binds buttons, close and the advanced toggle, but nothing handles keys. When a GTK text entry has focus, the entry consumes Enter, so the default-button activation never reaches the dialog. The OK button already closes the dialog and asks first while a conversion runs. So what I need is for Enter in those boxes to trigger the same click, not to copy the close logic. I'll bind wxEVT_CHAR_HOOK on the dialog. The char hook runs before the focused control sees the key, so it works regardless of what the entry does. In the handler I check for WXK_RETURN or WXK_NUMPAD_ENTER and whether FindFocus() has one of the ids kIdSourcePath, kIdOutputPath or kIdHelpTitle. If both hold, I call EmulateButtonClickIfPresent(kIdOk). That goes through the existing button path, so the running-conversion question stays in one place.

Every other key, and Enter in any other control, must be skipped so that normal handling continues. Otherwise Enter on a focused button or Escape would break. The header needs the new handler declared. A test should focus the title box and send a char-hook Return event to the dialog. It should then check that the dialog is hidden and that the return code is wxID_OK.